The database list treats any day file with the "DB" mark and the right version as sound. A header with nonsense field sizes (0, 65 535) or a date that is not on the calendar still gets a row, and its records read as garbage. These files should be offered for deletion like other corrupt ones. When a file's name states a different day than its header, the list should say so, as the other readers do.

In DatabaseList::refresh, the switch over the DayFileCheck result sends TooShort, NoMagic and TooManyRecords to the corrupt-file prompt, skipping the recording's temp file. The header inspection is getting two new outcomes, ImpossibleFieldSizes and ImpossibleDate. Both mean the header cannot be trusted, so they belong in the same branch as the other corrupt cases: ask once with kCorruptAsk, remove on yes, and otherwise skip the row. I leave WrongVersion where it is. It is a different situation. I also need to check that the switch still compiles without a default warning for the new enumerators elsewhere.

For rows that are kept, the header's date stays the file's date. I compare it with the name using nameAgreesWithHeader and fill row.nameDate only when they differ, so the view can show the mismatch. Names that state no date, such as the recording's, count as agreeing. The local dateText duplicates the day-date formatting that the readers' notes use, so it should delegate to dayDateText and keep all the text identical. A test should pin that a list of "11122026.db" with a header date of 10.12.2026 gets nameDate "11.12.2026", and that a file with impossible field sizes triggers the delete question.